When a text input deep inside a scroll view takes the focus, the keyboard can cover it, and nothing moves the page to bring it back. Editing a field far down a long page, or one under a tall header, leaves the user typing blind. The field being edited should scroll into sight, moving the page no further than needed, and stay in sight while the scroll view shrinks to make room for the keyboard.

ScrollView can set its content offset and clamp it between the minimum and maximum offsets, but it has no way to show a given rectangle. The window's focus and key handling therefore can't ask it to reveal the input being edited. I want a scrollRectToVisible(rect, animated) that works the same way on each axis. If the rectangle's far edge is past the bounds, the near edge of the bounds moves so that far edge sits at the bounds' edge. If the near edge is then still hidden, the near edge wins, which means a rect taller than the bounds shows its top. The result goes through the existing clamping so it never passes the start or end, and setContentOffset is skipped when nothing changes.

The keyboard case also needs handling on resize. When the scroll view is shrunk to make room for the keyboard, layoutSubviews has to notice that bounds().size differs from the size at the last pass. It should then ask the window to scroll the first responder into view, but only if that responder is a descendant of this scroll view. Tests should cover already in sight, below, above, too tall, horizontal, past the end and before the start. Window tests should check the focus, typing from both directions, shrinking, and that nothing moves once focus is gone.